Header filling for backed-up items is incomplete. HBase items and cache-database items lack the per-item state their headers need. Hard-linked files are not sent once per group, and the data loop passes no subclient files. The job directory should drive hard-link handling, so that headers come out right for these item kinds.

Today the private side of RuxenFile keeps only flags for these items. For HBase that is hbaseBackup, hbaseIncrementalSnapshot and the seed suffix. For the cache database it is cacheDBBackup and a logical path. Nothing there holds state the header-filling code can work with. The stream pass also calls PopulateHeader with a null files pointer, so there is no job directory and no hard-link table behind the header.

I'll add an HBaseItemState member and a CacheDBMgr member next to the existing flags, pulling in their headers from platform and ruxen. I'm keeping them as members of RuxenFilePrivate instead of building them inside PopulateHeader. That way state can last across items within one file object, and the public header doesn't need to know their types. Other pieces change alongside this. The pass hands m_files to PopulateHeader. ruxen-backup gains a --job-dir option. There are new constants for header filling. The end-of-file record now carries the phony hard-link name. Tests should check the failure text for a name that doesn't fit, which now includes the field size, and check that hard-link groups travel once when a job directory is given. I still need to confirm that both new types can be default-constructed.